The reader for our own writer's plain XML can only build a libxml2 tree. Signing and schema validation often need just one pass over the elements, attributes and texts: the root's name and namespace, an element's Id, a Signature, or events for the validator. Building and freeing a whole tree for that is wasted work on a hot path. I want the same reader to hand on what it reads, in document order, to any consumer that can stop the reading early. The tree that LerXmlSimples returns, and its canonical-form answer, must stay exactly as they are.

Today `Leitor` scans the text and builds the tree as it goes. `Elemento` creates the node with `xmlNewDocNodeEatName`, attaches it to the root or to its parent, and creates an `xmlNs` for each `xmlns`. After that it adds the other attributes with `xmlNewNsPropEatName`. `Texto` makes text nodes and keeps short texts inside the node, the way XML_PARSE_COMPACT does. The stack `pilha_` holds each open element's `xmlNode*` and `xmlNs*`. Tree building is therefore part of the parsing itself, and a caller that does not want a tree has no way in.

I plan to separate the two. `Leitor` gets a destination interface with three calls: start (the name, the default namespace in scope, whether this element declares it, and its other attributes), text, and end. The tree building moves, almost unchanged, into a class that implements that interface, and `LerXmlSimples` passes it to the reader, so its output stays the same. I could build the tree and then walk it for the other uses, but that is the cost we are trying to remove. A second scanner for the tree-less case would let the two drift apart on what counts as plain and as canonical. One scanner with several consumers avoids both problems.

Without nodes, the reader's stack holds the interned name and the interned default namespace. The namespace becomes a dictionary string instead of an `xmlNs*`. Namespace handling has to keep its current behaviour. A redundant `xmlns` equal to the inherited namespace still clears `canonico_`. An empty one still fails. The `declara` flag tells the tree builder to create a new `xmlNs` only where the element declares one, and to inherit the parent's otherwise. The check against the inherited namespace uses `xmlStrEqual` on the value's data, so it relies on the values in `valores_` ending in NUL. The interface promises that for attribute values as well. Attribute names are interned before they are handed on, and a failed `Interno` stops the reading. `lidos_` is reused and cleared for each element.

Some edge cases. An empty-element tag must produce a start immediately followed by an end and never be pushed. `Fechamento` must copy the top `Aberto` before `pop_back`, because it passes its name and namespace to the end call. The tree builder's root comes from its own empty stack, not from a parent argument. Texts are valid only during the call, so the tree builder copies them, which it already does. Any false answer from the consumer makes the reading fail.

Beside `LerXmlSimples` I add an entry point that reads without a tree. It checks the declaration and size limit in the same way, makes sure the thread's dictionary exists, and sets `*canonico` to false first and to the reader's answer only on success. Its names are the dictionary's copies, valid until the reading ends. The header needs the interface and the attribute struct, and this file needs `<span>`. The signing code and the schema validation can then implement their own consumers.

Tests should pin these down: trees identical to today's for documents with nested and redundant `xmlns`, attributes in written order, and short and long texts; the exact event sequence, including empty elements and the `declara` flag; a consumer that returns false making the call return false with `*canonico` left false; and the canonical answer matching `LerXmlSimples` for the same text.